Frames set aside for undo in the GIF editor keep everything they have decoded: the flat index buffer built from the compressed slot, the decoded picture and the mask. Undo history therefore grows much faster than it needs to. The undo keeper needs three things. It must be able to tell when two stored copies are the same frame. It must be able to free data that can be decoded again. It must know how much memory a frame really holds.

TGIFSubImage caches its picture in a mutable mPicture, but nothing records where that picture came from. It is either one a caller set through setPicture, which is the only copy, or one decoded from the indices, which can be rebuilt. mDense already carries an mDenseOwned flag for the same distinction. So I add an mPictureOwned flag, copy it in the copy constructor, set it in setPicture and clear it in invalidatePicture. With that flag, dropDecoded frees only what is rebuildable: mDense when it is not owned, mPicture when it is not owned, and always mMask. I considered simply calling invalidatePicture, but that would destroy a set picture that cannot be recovered.

heldBytes counts data the frame actually holds. For owned dense indices it uses their size. Otherwise it uses the slot's code bytes, or width times height when no codes are present, and nothing once the slot has spilled. An owned picture adds its data size, and decoded caches are excluded. The header needs pixelIdentity and ownPicture so the undo keeper can deduplicate shared copies. Tests should check that a set picture survives dropDecoded while a decoded one is freed, that copies keep the owned flag, and that heldBytes returns no pixel bytes for a spilled slot.